The About box shows the app's description and credits but not which version is running. That makes bug reports and support questions harder to answer. The About box should show the application version, and users should be able to select it and copy it.

Right now showAboutPanel builds the about_ box once and gives it an object name. If its layout is a QGridLayout, it appends a horizontal spacer at least 380 wide across all columns so the credits get room to run wide. Nothing shows the version, even though QCoreApplication::applicationVersion() probably already holds it. I'll add a QLabel reading "Version %1", wrapped in tr() so it can be translated, and make it selectable by mouse so people can paste it. I'll put it in a new row at column 1, which I expect is the text column next to the icon, and add it before the spacer so the spacer stays the last row.

Both steps sit inside the same qobject_cast branch, so that branch now needs braces. If the layout isn't a grid, the version is simply not shown. That seems acceptable, but it is a fallback worth knowing about. Giving the label the object name aboutVersion lets a test or a style sheet find it. A test could check that the label exists and that its text contains the application version. If no version was ever set, the label would read "Version " with nothing after it, so the setup of the application version still needs a look.